When the note of sync folders that must ask the server again cannot be read, asking again today simply writes a new note over it. The unreadable note is lost, so nobody can look at what went wrong. The damaged hold file, by contrast, is kept beside itself. The note should be kept the same way, under a name that says it is damaged and when, and the caller should learn where it went so the user can be told. A folder sitting where the note belongs should be handled too, not just left to make every write fail.

Right now `askAgain(folders, error)` adds the folders to `m_askingAgain` and calls `writeAskAgainNote`, which hands the text to `replaceFile`. If the note could not be read, that text silently replaces it. `setDamagedFileAside` already keeps a damaged hold file under `freeAsideName()`, which is the file name plus ".damaged-" and a timestamp, with a counter added on a clash. That helper is tied to `m_file`, though. I make it static and give it the file as a parameter so the note can use it too. I also pull the note's text out into `askAgainNoteText`, so the write path and the new replace path build the same content.

The new `replaceDamagedNote` starts by calling lstat on the note. If the note is missing, it just writes. Any other lstat error fails with the errno text. Where the file system can exchange two names, I write the new note and swap it with the damaged one in a single step, so no moment exists where the note is absent. Without that, a regular file is hard-linked aside and then replaced by one rename, as `setDamagedFileAside` does. Anything else, such as a folder in the note's place, can only be renamed aside and the note written afterwards. If that later write fails, the damaged note stays aside and the next call writes the note. I document that exception in the header. `aside` comes back empty when there was nothing to set aside.

`askAgain` gains an `aside` out-parameter. The caller in the worker reports where the note went and tells the user once through `heldBackTold`. Tests should check four cases. A garbled regular note ends up aside with its bytes intact, and the new note lists the folders. A directory in its place is moved aside. A missing note gives an empty `aside`. A failed write leaves the note and `m_askingAgain` unchanged.